The browser pane swaps in an incoming page once its document is done and it wants no update, even while its style sheets are still loading. The page then shows unstyled or not laid out. Such a page should wait for its style sheets before it is shown.

In Work(), when the incoming page doesn't need room, Show() runs if the page is laidOut or if documentDone is set and wantsUpdate is not. The second branch ignores style sheets. A page whose document has finished but whose sheets are still pending is not laid out before they come, so we swap to an unfinished page. I want to add a third condition to that branch so it also requires that the page is not awaiting style sheets. The Page class doesn't expose this yet, so it needs an accessor that forwards to the impl's SheetsPending(). I'm leaving the laidOut branch alone, since a laid-out page is ready anyway.

Separately, Show() moves incoming into current and drops the old page. The new current then has the heap to itself, but it still carries besideShownPage as true. I want to clear that both on the LoadedPage and through the page's SetBesideShownPage(false). A test should check two things. First, a finished document with pending sheets is not shown until the sheets arrive. Second, after Show() both besideShownPage flags are false.